Large JPEGs are turned away today. Anything over the pixel cap, such as a 200-megapixel phone photo or a 65535 × 65535 picture, is refused as "too large". The reason is that the loader scales the picture only by libjpeg's own factor, at most 1/8, then holds the entire result and its upright copy, so memory grows with the file's pixel count. The puzzle needs only a board-sized picture. Any JPEG whose decode fits the memory budget should load, whatever its dimensions, and the "too large" message should state the memory limit rather than a pixel count.

Today `JpegDivisor` picks the largest libjpeg scale (capped at `kMaxJpegDivisor`) that still covers `neededSize`, with the needed size transposed when EXIF says the stored picture lies on its side. `DecodeJpeg` then allocates a full `QImage` of libjpeg's output and reads scanlines straight into it. `CoefficientAllowance` subtracts the file and twice that decoded picture from `kMaxLoadBytes` to get what libjpeg may use for a multi-scan file's coefficients. Because 1/8 is the deepest libjpeg goes, a huge picture still yields a huge output buffer, which is why a pixel cap has to stand in front of it.

The fix is to keep reducing after libjpeg. Once the divisor is chosen, I compute the size libjpeg will actually produce with `JpegScaledSize`, which has to match libjpeg's rounding. From that scaled size I derive a box size per axis with `ReductionDivisor`, again against the stored-orientation needed size. `ReductionFor` returns both values as a `JpegReduction`. The decoder then holds only `kRowsAtOnce` rows of libjpeg output and feeds them to a `BoxReducer`. The reducer averages each box into one pixel, so the reduced picture is the only full-size buffer.

I could have raised the pixel cap or let libjpeg scale further. The first only moves the wall, and the second is not possible. Box averaging row by row keeps memory bounded by the row width plus the reduced picture. I still choose libjpeg's largest divisor first because it is cheaper than decoding at full size and boxing down.

The allowance changes with this. It is renamed `LibjpegAllowance` because the budget now covers libjpeg's needs in general, coefficients above all. It subtracts twice `JpegDecodingBytes`, which counts the rows and the reduced picture, and the factor of two stands for the upright copy. The comparison against `structure.coefficientBytes` stays where it is, so an over-budget multi-scan file is still kTooComplex. To keep the reducer to a single format, greyscale JPEGs are now decoded to four bytes a pixel and the picture always comes out as `Format_RGB32`. `LoadJpeg`'s comment, the header's description of `DecodeJpeg`, the benchmark caller (which now passes `{BoardDivisor(...)}`), the `kTooLarge` comment and the user message all change with it. The message now reports `kMaxLoadBytes` in MB.

Edge cases to check: boxes of 1 × 1 when libjpeg's scale alone suffices, and pictures whose scaled size divides unevenly by the boxes. An orientation of 5–8 must transpose before both divisor and boxes are chosen. An extreme width like 2147483647 × 1 should now fail as kTooSmall rather than kTooLarge. The size-limit tests should show that 16320 × 12240 and 65535 × 65535 load, and that the absurdly wide one-pixel-high picture is refused as too small. I would also want a test that a greyscale JPEG still loads correctly now that it comes out as 32-bit pixels.